The level fuzz target only catches crashes, hangs and undefined behaviour. It builds one world with the default engine and throws every answer away. The library has two engines, the fast one and the reference one. Nothing checks that they agree on the same level: the messages printed while loading and building, whether the world gets built, its counts, bounds and dump, and the answers to path, segment and ball queries. It also matters whether queries leave a built world unchanged. The fuzzer should report any such difference clearly, with both sides, and treat it as a failure.

Today the target writes the level text to its own file and resets WORLD_BOUNDS to the 0..100 square. It swaps std::cout's buffer for a throwaway stream and loads one default-constructed cGame_World through cLevel_Loader. Then it builds the world, prints the dump and runs the queries. Each query's result is discarded: the path vector and hit point are just reused across calls. So the fuzzer can never notice that the fast engine answers differently from the reference engine. That is the bug class I care about most now that there are two.

My plan is to build one world per engine from the same text, cGame_World{cEngine::FAST} and cGame_World{cEngine::REFERENCE}, and turn everything observable into text. When the two texts differ, the target writes both to stderr and calls std::abort, so libFuzzer keeps the input as a crash. Comparing strings rather than booleans gives a readable report. It also covers the points inside a path and a hit, not just whether one exists. The loading step goes into its own function because it now runs twice. The loader's return value is captured too, since that is part of what the engines must agree on.

Messages move from the std::cout swap to cMessage_Redirect from messages.h. Probably the library writes through that channel, and capturing it lets me compare the messages rather than just silence them. Each load and build gets its own captured stream. So does each query, whose messages are appended to its answer only when there are any. The dump from Root->Print is captured the same way.

A few details matter for fairness. WORLD_BOUNDS is global, so I reset it before each of the two loads, or the second world would start from whatever the first left behind. The path vector starts holding a sentinel point of (-7, -7), and the hit point starts there too. An engine that leaves stale contents, or writes a point on a miss, then shows up in the comparison instead of being hidden. The limit for the second segment kind stays b.x * b.y computed in std::int64_t. For the world's picture beyond the counts and the dump, I list each portal's and each waypoint's neighbours in the order Get_Neighbours gives them, which is the order a search takes them. A portal is named by its Id when that is non-negative, and anything else by its position. Neighbours are asked for only when both Area1 and Area2 are set. Without queries, the default corner-to-corner queries use the fast world's bounds. By then the bounds have already been compared equal, and the segment limit of 1000000 stays as before.

I also want to know that queries do not mutate a world. So I snapshot the fast world's picture after building, compare the reference world's picture against that snapshot, and after all queries compare both worlds against it again. This catches caching or scratch state leaking into what the world shows.

Beyond building cleanly, the existing corpus should run without tripping the agreement check. A deliberately differing input should produce the "engines disagree on ..." report with both sides before aborting. Other files change alongside this one. The grid import stops trusting header sizes and leaves the map empty on error, and bsplevel gains --version. They are separate from this target, though lying grid headers are probably worth seeding into the corpus.